A sword shot takes its box size straight from the sword part data in the stage database. If the database is damaged and holds a huge or nonsensical width or height, that value flows unchecked into the shot's box and sprite sizes, both when the shot is created and on its first follow step. Sword part sizes should be held to what a box can legitimately be, so that a bad file cannot produce absurd boxes.

Right now cShot::Init sets w and h from the first sword part's m_nWidth and m_nHeight, and FollowWielder, at m_nStep zero, copies part->m_nWidth and m_nHeight into the base box, base sprite and base size fields. It then multiplies them by the giant scale for the scaled width, height and sprite size. Nothing bounds these raw values. A corrupt part therefore sets the shot's box to whatever the file says, and the multiplication by scale can grow it further or overflow. Elsewhere, in the spawning code, lightning columns are being capped and the count of live shots limited, so this is one more place where file data has to be held in check.

The project already has StageBoxSize, which probably clamps a size to the valid box range. I would rather reuse it than write a local min/max, so sword parts follow the same rule as other stage boxes. In FollowWielder I clamp each dimension once into locals and then take both the base and the scaled fields from those. That way the scaled size is always scale times the clamped base and stays consistent with it. Init needs the same treatment so the first box and the follow step agree. Valid data should come through unchanged. A test should feed an oversized part width and height and check that the box and sprite sizes come out clamped in both paths. It should also check that a normal part keeps its exact size, since stored replays depend on every dot.